The download test checks the "download done" toast against the same constant the screen itself shows. If that wording changes or breaks, the test still passes. The test should pin the exact words a user reads, so any change to the user-visible toast text is caught.

Right now the test for two screens sharing one download compares `toastHistory()` with two copies of `Screen::kDownloadDone`. That is a tautology about the text. It proves that the toast appeared twice, but not what it says. Editing the constant, or garbling its encoding, would leave the test green. Sibling tests have the same habit: the web-page messages use `web::` constants and the list paging test uses `FailureTexts::kRequestFailed`. I'm switching those to literals in the same pass so the suites agree, and dropping includes that are no longer needed.

I'll write the full Chinese sentence, "下载完成，您现在可以点击打开按钮进行阅读(建议使用WPS获得最优体验)~", directly into the expected vector, twice. The rest of the test stays the same: one file request, both HUDs cleared, and the PDF present under "七年级上 第一单元". The literal has to match byte for byte, including the full-width comma and the ASCII parentheses and tilde, so the source file's UTF-8 encoding matters here.